The script test rig's fake application cannot take part in file drops or open/save and folder dialogs, so natives that depend on them cannot be exercised in tests. The rig should be able to accept drops and answer dialogs with a preset choice, or as cancelled, and record what the script asked for, so these natives can be tested.

NativeRigApp is a minimal ScriptApplication. It stubs the app options and hands back every native family through AllNativeFamilies, but it has nothing for drag-and-drop or the file and folder dialogs. The drop and dialog natives therefore have no app to talk to under test. Showing a real dialog in a test would block, so the rig needs its own scripted answers. I plan to override EnableFileDrops, FileDrops, RequestFileDialog and RequestFolderDialog. For drops I keep a real FileDropTarget and enable it with an empty HWND rather than mocking it, so tests can queue drops through the same object the natives read from.

Each dialog request is first copied into fileDialog or folderDialog, so a test can check what the script requested. The record then gets the answer from dialogAnswer, which defaults to 0 for cancelled. When the answer is nonzero, the file dialog sets path to dialogChoice and fileTitle to a fixed name. The folder dialog clears path on cancel so no stale value leaks through. Tests should pin down both outcomes: the cancel path, and a chosen path coming back to the script.